Each test fixture builds its own clock, event loop, temp directory, client and its own recording front end subclass, such as IdentifierUi, ScriptUi and KeysUi. The same setup and UI overrides are copied across files. I want one shared test client that every fixture can reuse.

Right now this identifier test declares its own IdentifierUi, a RecordingUi that returns a clipboard string and per-window edit lines. It also builds a ManualClock, an EventLoop, a TempDir and a Client by hand. The script, window-key and net tests repeat the same five members, the first two each with its own UI subclass. RecordingUi itself lives in the IRC test client header. Because of that, a fixture has to pull in networking test code just to record printed text.

I'm moving all of this into a single TestClient in support/test_client.h, with one RecordingUi that covers what the fixtures need. In this fixture I keep the names clock, ui, dir and c as references into t. That way the test bodies don't change, which is less churn than renaming every use. The references must be declared after t so they bind to a member that is already constructed. The tests that set ui.clip and ui.edits probably need the shared RecordingUi to expose those same fields, and that still needs a check. After the switch, the existing identifier cases should pass unchanged, and that is what confirms the clipboard and edit-text answers behave as before.